CMYK and YCCK JPEGs that lack Adobe's APP14 marker decode with their colours inverted, looking like photographic negatives. Today the decoder reads a file's inks as stored inverted, 255 for none, only when that marker is present. Without it, the inks are read as stored plainly. The common readers treat every CMYK JPEG as inverted, marker or not, and the writers that leave the marker out probably expect that. Such files should decode the same way here as they do everywhere else, so pictures that look right in other viewers don't come out as negatives.

Today `DecodeJpeg` records `cinfo.saw_Adobe_marker` as `inverted` before `jpeg_start_decompress` and passes it to `CmykToPixels` for every row whenever `inks` is set. Inside, `flip` is 0 when the marker was seen and 255 when it was not, and each sample is XORed with it. So without the marker every ink is complemented before the product is formed, and red becomes (255 − cyan) times (255 − black) over 255 instead of cyan times black. That is the assumption that marker-less files store the ink amount itself. In practice the other readers do not honour that distinction, so our output disagrees with theirs on exactly those files.

The fix is to stop branching on the marker and always treat samples as inverted. The conversion becomes the plain rounded product of c with k, m with k and y with k, with alpha set to 255. I could keep the parameter and pass true everywhere, but a flag no caller varies only invites someone to wire the marker back in. I'll drop the argument, remove the `inverted` local and rewrite the comment so it says why the marker is ignored: every common reader reads a CMYK JPEG without it the same way. The greyscale-file path and the non-ink path don't touch this function, and `out_color_space` selection stays as is. If `CmykToPixels` has another caller elsewhere in the project, it needs checking and updating to the new signature.

A test should decode a small CMYK JPEG without an APP14 marker and check that known samples come out as the inverted reading gives, for example stored values of 255 on all four inks give white and 0 for black gives black. The same image with the marker should decode identically. Rounding should still be pinned, for instance 128 times 128 giving 64.